The figures program measures the report path in a way a user never sees. It prepares the whole report, renders page one afterwards, and writes the PDF from the prepared pages. It also pushes the progress delay high enough that no progress window ever appears. Now that a long report opens its preview on the first page while the rest is still being laid out, the figures should follow that path. That means the preview opening, the first page shown and painted, the layout completing, and then the PDF written from the preview. Only then do "first page shown" and "layout complete" mean what the user experiences.

Today `programRun` calls `p.rapor->prepare(setUp.templatePath)` and takes the whole preparation time as `prepareMs`. Only after that does it render page 0 at 96 dpi with `report::renderPage` and stamp `firstPageMs`. When `pdf` is set, it calls `exportPdf` on the optional `PreparedReport`. The `Program` constructor sets `setProgressDelay(1 << 30)` so that no progress dialog shows up in the timings. As a result, the "first page" figure is always later than the full layout. It says nothing about how soon a user actually sees something.

The data module now has an incremental path. Once the progress delay has passed and at least one page exists, the preview takes over as the progress indicator and the pages arrive in it as they are laid out. The preview test confirms this: with a delay of 0, the preview is the active modal widget, its page count is 1, and its `preparing` property is true. Later the property goes false and the totals are filled in. So I set the delay to 0 in `Program`, described in a comment as "the preview from the first page on, as for a long report". I then drive the real `runReport`, which is modal and blocks, instead of `prepare`.

Because `runReport` runs its own event loop, I need code that runs inside that loop. A zero-interval `QTimer` is the simplest approach. On each tick it looks for `QApplication::activeModalWidget()` cast to `reports::Frm_Rapor_Onizleme` and returns early if the cast fails. The first time the pages are non-empty, it calls `grab()` so the page is really painted as the window would show it, and records `firstMs`. I chose this over `renderPage` because the goal is the preview's own painting. As long as `preparing` is true, the timer keeps polling. Once it turns false, the timer stops, records `prepareMs` relative to set-up, takes the page count from `preview->pages()`, exports the PDF through `preview->exportPdf` if asked, and calls `reject()` so that `runReport` returns. A `singleShot` would not be enough, since it cannot wait for completion. A signal from the preview might be cleaner, but the `preparing` property is what the test itself reads, so polling on it seems reasonable.

There are edge cases. If no page is ever produced, `firstMs` stays at -1 and `f.pages` stays 0, and the existing "no pages" error path still applies after `runReport`. I also skip the export when `pages` is 0. The PDF file path moves up so that the lambda can capture it. The row-count loop over `Tbl_Rapor` and the related tables stays after the run, which is fine because the row sets remain open until `closeReportRowSets`. `wholeMs` now includes the dialog teardown. I should also check that the preview does not stay modal while it exports. It probably does not, since `exportPdf` is synchronous.

The `prepareMs` figure now means "layout complete" rather than "layout (both passes)", which fits because a template may now be laid out only once. In the printout I move that line below "first page shown" and relabel it, since first page now comes before completion. The header comment is also updated to describe the preview sequence. New includes are needed for `QTimer` and the preview's header.

This is a measuring program, not a test, so what pins down the behaviour is the preview test added alongside it. That test checks that the first page is shown with "Sayfa 1 / …" while preparing, that print and export are disabled until the layout finishes, and that the totals and thumbnails are complete at the end. Here I only need to check by running that `firstPageMs` comes out below `prepareMs`, and that the PDF size matches what it was before.